When the clock a capacity map's colour change steps with is destroyed mid-change (for example, its window's engine goes away), the canvas still thinks a change is running. Afterwards new changes never start stepping properly. A vanished clock should end the change cleanly.

Right now the canvas tracks a running change with a separate changing_ flag next to a QPointer<MotionClock> changeClock_. startChange only grabs, holds and connects to a clock when changing_ is false. endChange clears the flag and null-checks the pointer. If the clock is deleted, the QPointer goes null but changing_ stays true. The next startChange then skips fetching a clock and reads changeClock_->now() through a null pointer. Any caller asking changing() also gets a stale answer.

Instead of adding code to reset the flag when the clock dies, I'd drop changing_ and derive changing() from whether changeClock_ is still non-null, so the two can't drift apart. endChange then needs no separate null check, since changing() already guarantees the clock exists. A test should delete the clock mid-change and check that changing() turns false, and that a later startChange picks up a fresh clock and steps.